The editor only opens plain 8-bit and 16-bit integer WAV files. Anything else (24-bit or 32-bit integer, 32-bit float, or a file written with the extensible fmt header that most modern tools use) is refused as "not PCM" with no explanation. Such files should open, edit and save back at their own depth and format, with the extensible header kept intact. When a file still cannot be served, such as A-law, mu-law, compressed formats or odd bit depths, the user should be told why instead of getting a bare refusal.

Right now `Wave::Load` reads only the first 16 bytes of the fmt chunk. It refuses everything except format tag 1 with 8 or 16 bits per sample, and every refusal goes through the same `refuseNotPcm` lambda. Conversion is hard-coded in both directions. On load an 8-bit sample becomes (raw − 128) × 256 and a 16-bit sample becomes its value × 256. `SaveToFile` does the reverse with clamping. `FullScale` is derived from `bitsPerSample_` as 1 << (bits + 7). The higher depths need no special failure: the format check simply never lets them through. Extensible files fail at that same check, because their tag is 0xFFFE and the real sub-format sits in the extension bytes, which are never read.

I want the layout of samples to be a value of its own and not something inferred from the bit count. So I'm adding a `SampleEncoding` with shared decode and encode routines. The store keeps one scale for everything above 8 bits: 16-bit samples × 256, 24-bit samples as they are, 32-bit samples by their top 24 bits, and floats × 2^23. Existing 8-bit and 16-bit documents therefore keep exactly the values they have today. `FullScale` becomes 2^15 for 8-bit and 2^23 for everything else, which matches the old formula for the two depths that were already supported. I could have extended the `bytes == 1 / else` branches in place. But the same conversion is needed by load, by save, and by anything that reads the store in real units, such as the loudness meter. One shared header avoids three diverging copies.

`Load` is also getting too long to follow, so I'm splitting it into steps: finding and reading the fmt chunk, accepting the format, finding the data chunk, and reading the samples. Each step returns false on refusal. The `notPcmPending` handshake has to behave as before. It is true for damage and unsupported formats, and false for the low-disk and too-short outcomes. I set it true up front and clear it only around those two checks.

The fmt chunk is now read in full, up to `MaxFmtSize`, so the extension is available. For tag 0xFFFE I require at least 24 extension bytes, a cbSize of at least 22, and the fixed GUID tail. The sub-format code then decides the encoding, and the extension bytes are kept so that saving writes them back. Float is accepted only at 32 bits, and integers only at 8, 16, 24 or 32 bits. Known-but-unsupported formats (A-law, mu-law, other integer or float depths, other tags) set a human-readable `refusalReason_`. A zero bit depth stays a plain damaged-file refusal. Float decoding maps NaN to 0 and saturates beyond the store's headroom.

Other pieces have to follow. `FileHeader` must copy the extension after byte 36. `CreateEmpty` has to pick an encoding from its tag and depth, and build a PCM extension with riff size data + 60 when asked for the extensible tag. Depths with no conversion fall back to the old 8-bit or 16-bit behaviour. `CreateEmptyLike` lets derived documents inherit the source's encoding and fmt extension. The sample-writing loop moves out of `SaveToFile` into its own step, and the cancel handling stays the same. Callers that relied on `FullScale` being derived from the bit count, and the front end that should show `RefusalReason`, still need a look. It's also worth checking that the header buffer is sized from `fmtSize_`.

Tests should round-trip 24-bit, 32-bit integer and 32-bit float files bit-for-bit where the store can hold them, and confirm the clamping at the extremes. An extensible file should save with its extension unchanged. A mu-law or 12-bit file should be refused with the right reason text, while a damaged GUID or a short extension is refused with no reason. Old 8-bit and 16-bit files should load to the same store values as before, and the low-disk path should still leave `notPcmPending` false.